When a window writes its statistics file on exit, a failed write is passed over silently, so the user believes the record was saved when it was not. The window's file-writing helper should tell its caller whether the file was actually written. Exit handling can then keep the window open instead of losing data.

Today WriteGridFile builds a StatisticsFile, adds the optional stamp line, the header literal and the grid rows, then calls file.Write() and throws the result away. Its declaration comment even promises that a file which cannot be written "is passed over silently". Meanwhile StatisticsFile::Write is becoming fallible in a visible way: it reports the failure itself, with the file name and reason, and returns false. ExitSteps::writeFile is turning into a std::function<bool()> so that a failed write, together with an export that did not happen, makes the window stay as Cancel would.

So WriteGridFile has to return bool and pass file.Write()'s result straight through. The message is already shown inside Write, so no second report belongs here. I'll rewrite the header comment to say false means not written, reported by StatisticsFile::Write. Callers that assign WriteGridFile into ExitSteps::writeFile probably need their lambdas updated to return the value. I still have to look at each caller. A test should check that a grid file written into a folder that cannot be written yields false.